The limits on how many compiled lines and characters a quest file keeps before dropping them all are private to the class. Tests and other code cannot see the thresholds, so they cannot build a quest that crosses them or check the memory cap. The limits should be readable from outside.

QuestFile keeps compiled lines in m_pages, drawn from m_pool. Once those hold more than maxKeptLines (200'000) lines or maxKeptCharacters (16'000'000) characters, dropLines lets them all go and they are compiled again as they run. Both constants sit in the private section, so only the class itself knows where the cutoff is. A test that wants to show that a very long quest stays within this memory, and still plays correctly after the drop, has to hard-code copies of the numbers. Those copies would silently drift if the limits ever changed.

I move the two static constexpr members, with their comment, to the top of the public section. Their values and the dropping behaviour stay the same. Making the class a friend of the tests or adding getters would also work, but public constants are simpler and cost nothing. A test should build a file just past each limit and check that the lines are dropped and compiled again with the same results, using these constants rather than literal numbers.